The color dialog's widgets and state are public data members, so the debug menu, the monkey tester and the editor tests all reach straight into its quads, sliders, fields, the dragged-slider index and the color it opened with. Any of them can also change those. The dialog should keep them to itself and offer only what callers need, so that its layout and drag state can change without breaking outside code.

Right now the debug menu writes `m_draggedSlider` directly. It sets it to ChannelCount when the left button is up and to `SliderAt(point)` on a press. It also reads `m_colorAtOpen` on Esc and Cancel, tests clicks against `m_colorOkButton` and `m_colorCancelButton`, and dereferences `m_colorFields[field]` to open a field for typing. The tests go through `m_colorFields` and `m_colorSliders` too. I'll make all of that private. Reads get small const accessors: `ColorAtOpen`, `PanelBox`, `OkButton`, `CancelButton` and `ChannelSlider` return references, and `DraggedSlider` returns the index by value. The two writes become intent-named operations, `GrabSliderAt` and `ReleaseSlider`, rather than a general setter, so nothing outside can put an arbitrary index into the drag state. The only non-const handle left is `Field(channel)`, because the menu's `OpenField` needs a mutable TextBox. That comment about ChannelCount meaning "none" moves onto `DraggedSlider`.

Every caller has to switch over. That means the menu's color handlers, the editor tests (which should now reach the dialog through a const view from the menu), and the same kind of cleanup for the texture chooser and layer panel that the menu also touches. Behaviour should stay the same. The existing panel tests, which drag sliders, type into channels and cancel back to the opening color, are what pin that down. The main things to confirm are that a press off every slider still leaves no drag, and that Cancel still restores the color the dialog opened with.